The examples folder now holds animation files as well as plain models, for instance `examples/instance.svr`, where a flower entity is placed on a bed through Instance nodes. The animation file test that reads every example assumes each one is a bare model: it expects both keys of the first entity to hold the same scene. An animation breaks that assumption, so the test fails for reasons unrelated to reading or writing. Every example should still round-trip through the animation reader and writer. The instance example should also get its own check that it reads into the entities and keys it describes.

Today EveryExampleReadsAsAnAnimationAndWritesBackAlike goes over the example files. It reads each one as an animation queue, writes it, reads it again, writes once more, and requires the two written files to be identical. After that it takes the first entity of unit 0 and requires scene_text of key 0 to equal scene_text of key 1. That last check fits a model file, which the animation reader probably wraps as two identical keys. It does not fit a real animation. In instance.svr the flower's keys differ because the petals open. The first entity is the bed, and I shouldn't count on its keys matching either.

I don't want to drop animation files from this loop. The model round-trip test now filters them out with is_animation_file, and its comment says animations round-trip in the animation file tests, so this loop is where they get that coverage. The fix is to keep the write/read/write comparison for every file and apply the equal-keys check only when sylvo_test::is_animation_file reports the path is not an animation. I'll include tests/support/example_files.h for that helper. The same header is what the generate, export and reference-image tests are switching to.

Checking only "it round-trips" is too weak for the instance example, so I'm adding InstanceExampleHoldsTheEntityItsInstanceNames. It resolves examples/instance.svr with source_path and first asserts that is_animation_file agrees. Without that assertion, a misdetected file would quietly get the model-only check instead. The test then reads the file and pins down the following:
- There is exactly one unit with two entities.
- The first entity is the bed, and SD_unit_find_entity finds "flower" as a distinct entity.
- Each entity has two keys with non-null scenes.
- Every bed key has a node named "flower" whose type_name is "Instance".
- Every flower key has a Root with two children for the Instance to build.
- The flower's two keys differ in scene_text, which confirms the animation really moves.

I'll use ASSERT where a null pointer would crash later steps, such as the flower lookup and the scenes. I'll use EXPECT for the content comparisons. If the reader fails, the message includes the captured Messages output so the cause shows up right away.